Pressing Ctrl+F4 in the main window does not reliably close the window in front. The 关闭 button on each window's tool bar advertises Ctrl+F4 in its tooltip, so users expect that key to close the active MDI child. That should hold when several windows are open and tiled. For windows that have a tool bar, closing by key should go through the same 关闭 action as clicking it, so any close-time handling still runs. Windows without a tool bar should close too.

Today the 关闭 tool on a window's ActionBar is registered under the key miFileExit, and its tooltip is meant to end with "(Ctrl+F4)". The main window also routes menu commands by name through dispatch, for example miWindowTitleV to tile the windows. What Ctrl+F4 actually does when an order window is in front still needs a look. It probably goes to the MDI area's default close, which skips the window's own close path, or it gets taken by a focused child widget. The key has to end at the front window's miFileExit tool when that tool exists, so that ActionBar::toolClick fires with that key. Otherwise the subwindow should simply close.

I would rather route the key through the existing tool than give the main window a separate close routine. That keeps one close path per window, and the tooltip stays accurate. The main window should look for an ActionBar in the active child. If hasTool("miFileExit") is true, it triggers that tool. If not, it closes the subwindow directly. Edge cases: windows with no tool bar; focus sitting inside a child editor such as a QDateEdit, which must not eat the key; and the last window closing, which leaves the area empty.

The test opens six windows and tiles them, then brings each one in front in turn and presses Ctrl+F4. It checks that isChildOpen turns false for that window. It checks that toolClick with miFileExit fired exactly when the window has that tool, and that the tooltip ends with "(Ctrl+F4)". At the end, no subwindows remain.